The crypto layer's Base64 decoding is too lenient. It accepts text with missing or misplaced padding, such as a lone "QQ" or "QUFB=", which a strict decoder rejects. It also keeps its own decoding logic apart from the core Base64 helpers. I want one strict decoder that everything uses, so all callers accept the same inputs and throw the same "texto Base64 no válido" error.

Today base64Decode skips spaces, tabs, CR and LF, then feeds every digit into a bit accumulator and only counts '=' characters. At the end it checks three things: padding is at most two, fewer than six bits are left, and those leftover bits are zero. It never requires the digits to come in groups of four, and it never ties the padding count to the group. So unpadded input like "QQ" decodes, and so do "QQ=" and "QUFB=". That differs from a decoder that works group by group. The core module already owns base64Encode and base64Value, so the decoding rule belongs there. I am giving it an optional-returning base64Decode that strips the same whitespace and requires a length that is a multiple of four. It allows '=' only in positions 2 and 3 of the final group, with no digit after a pad, and it checks that the filler bits are zero. The crypto function then just throws its existing CryptoError when the result is empty, and otherwise moves the string out.

Empty input still yields an empty string. Callers of the crypto decoder that relied on unpadded input will now get an error, and they need a look. Tests should pin down these cases. "QQ==" decodes to "A". Embedded newlines are fine. "QQ", "QQ=", "QUFB=" and "QR==" are rejected, and so is an '=' in a non-final group.